The wave file tests split one behaviour across two cases. One case checks that a good file becomes ready after pumping and plays. A second case separately builds a missing wave and a broken wave and checks that each ends up ready with an error. That duplicates setup, pumps twice over, and reads as two features when it is one: loading settles every wave, good or bad, in the same pump. I want a single test that pins that down, and that still checks the debug message for the broken file.

Right now WaveFileTest has two cases. The first puts a two-sample 16-bit stereo beep into the fake file system, creates a Wave, checks it is not ready, pumps, and asserts it is ready without error. It then plays it through a Player and expects {5, -5, 0, 0} from the fake audio output. The second case puts a four-byte "RIFF" file at src/sound/empty.wav, creates waves for a missing path and for that file, pumps, and checks both are ready and in error. It also checks that the last debug line is "Sound : too short for a WAV header ( src/sound/empty.wav )\n". The same tidying is going on in the config tests, folding overlapping cases together.

I'll merge the two into one case that creates all three waves before a single pump. That way it also shows they settle together, which the separate cases never showed. The readiness check becomes one ASSERT_TRUE over all three, because playing a wave that isn't ready would be meaningless. The error checks stay EXPECTs. Only the good wave's not-ready state is checked before pumping; I see no need to add the others.

One edge case is the debug-line check. The beep loads cleanly, so presumably it writes nothing, and the broken file's message should still be last. Since `lines.back()` is order-sensitive, that is worth confirming when I run the test. The playback expectations and the fixture stay as they are.